Touching a control without actually changing anything currently writes to the device and can throw away the user's work. Pressing on a PEQ band and releasing it where it started rewrites the band, and for some frequency bytes this nudges the stored value. Re-choosing the compressor or effect preset that a list already shows reloads it and discards the edits made since. Slider presses that move nothing, such as a press on the thumb, still report a change. Only real movement by the user should reach the device, and an unchanged selection or position should leave the stored values exactly as they were.

Right now `ConnectEdits` wires each slider in one of two ways. A `StepSlider` goes through its `scrolled` signal. A plain `QSlider` goes through both `actionTriggered` and `sliderReleased`. Either path fires whenever the user presses, even if the value ends up where it was. The StepSlider tests make this concrete: a press on the thumb centre yields one message. A futile key press can also set a flag that the next programmatic `setValue` then reports as a user move. There is now a common base, `TrackSlider`, with a `userMoved` signal, and StepSlider derives from it. So I can connect every slider edit through `Control<TrackSlider>(id)` and `userMoved` and drop the branch. Whether a move really happened becomes the slider's job, not this file's.

The preset lists have a separate problem. `OnPresetChosen` always calls `ChooseCompressorPreset` or `SetEffectPre`, so picking the entry that is already current reloads the preset over the user's edits. The lists show the store's presets, so the fix is a comparison before loading. For the compressor I read `Param::CompressPreset_Mic` on the current path, `OnPath(..., m_micView != 0)`. For the effects I ask `m_session.GetEffectPreset(effect)`. If the chosen index equals the stored one, I return without loading or refreshing.

`OnEqPoint` is the subtle one. The graph holds floats decoded from bytes. Writing back with `PeqGainByte`, `PeqFrequencyByte` and `PeqQByte` is not the inverse of decoding for every byte. A click-and-release therefore rewrites the band and can shift a frequency byte the user never touched. Comparing the encoded byte against the stored byte would not help, because the lossy round trip is the source of the difference. I have to compare on the value side instead. For each field I read the stored byte, decode it with `PeqGainDb`, `PeqFrequencyHz(index, …)` or `PeqQ`, and keep the stored byte when the shown value equals that decoded value. Only otherwise do I encode the shown value. Exact float equality is the intent here, since the point was filled from that same decoding. I collect gain, frequency and Q (when `band->q` is not `Param::Count`) into a small array. If no field differs from the store I write nothing. If any field differs I write all of them. Unmoved fields keep their stored bytes, so a gain drag leaves a lossy frequency byte intact.

The graphic EQ is simpler. `GeqByte` of the gain is compared with `ReadGraphicBand` for that page and band, and the write is skipped when they match. I assume the graphic mapping is exact enough that a byte comparison works. If it turns out lossy, it would need the same value-side treatment.

Edge cases: the compressor check has to read the preset for the channel being viewed, mic or the other one, not always mic. For the effect lists I rely on `GetEffectPreset` reflecting the store rather than the combo box. Otherwise a list that drifted out of sync could never be reselected.

Tests should pin down four things. First, a press and release on a PEQ band whose frequency byte does not survive the round trip leaves both gain and frequency bytes unchanged. Second, a real gain drag afterwards writes the new gain byte while the frequency keeps its lossy byte. Third, re-choosing the shown compressor preset and the shown effect preset preserves a slider edit made since, in both the device or store value and the displayed text. Fourth, on the slider side, a thumb-centre press reports nothing, and a futile key press leaves no report for later programmatic changes.